With two captioned windows overlapping, and the lower one's caption partly under the upper one's body, our overlays misbehave when the user switches between them. After a target is brought to the front, its overlay can end up shown beneath it. The overlay of the window behind can also paint over the part of its caption that the front window covers, so our picture appears on top of a window that should hide it. This is mainly seen under Wine. Whichever window is in front should show its picture every time. Caption areas covered by another window must never show ours.

Today PlaceAbove restacks an overlay when AmongOverlaysAbove says it is not already directly above its target and that target's other overlays, or when restack is set. The restack flag exists to force a move after the overlay appears or its target comes forward. Under Wine, a window raised later shows on screen above one raised earlier, whatever order the system lists them in. A move to the top also does nothing for a window that is already listed first. So a target brought to the front can cover its overlay on screen even though the list says the overlay is above it. The same ordering mismatch explains the second problem: the overlay of the window behind can sit on screen above the window that covers its target, and it paints into that window's area.

I will fix this in two parts. First, a RaiseOnScreen step passes the overlay through HWND_TOPMOST and then HWND_NOTOPMOST, which always counts as a real move. I would rather do that than keep adding restack calls that Wine may ignore. Second, because stacking alone cannot be trusted there, the overlay clears the parts that shown windows above its target cover. CoveredParts turns those windows' rectangles into the overlay's own coordinates and drops any overlap with no width or height, including windows that only touch an edge. UpdatePicture then zeroes those rectangles in the surface. The shared state of the two threads also moves behind a single shared pointer that each thread holds, so that a thread stalled past the end of its owner still finds it.

The unit test pins CoveredParts on touching, partial and full overlaps. The end-to-end test builds the two subject windows, upper and lower. Over two rounds it brings each to the front in turn and checks two things. The front window shows kRed in its caption. A point in the lower caption that lies under the upper body is red only while the lower window is in front. At the end, emptying the lower window's title must remove its overlay, and stripping WS_CAPTION from the upper window must remove that one.